The reservation form (TForm48) reaches straight into the requests-in-production form: it includes its header and reopens Form46's app_spec after each reservation change. It also builds a throwaway query just to call mnf_app.create_supply_request. Forms should not depend on each other this way. The reservation form should announce that reservations changed and let interested screens refresh themselves. It should also use the current action and helper headers, as the sibling forms are being moved over.

Right now refreshLists() reopens its own lines dataset and then, if Form46 exists and its app_spec is open, reopens that too. That is the only reason the file includes Form46's header, and it ties the two screens together in the wrong direction. I'll replace that with a reservationsChanged() signal emitted after the local reopen. Form46, or whoever owns that list, then connects to it and reopens its own app_spec. That connection still has to be made on the Form46 side, and the signal declared in TForm48's header. Otherwise the production list silently stops refreshing. The isOpen guard on the other side belongs to the receiver now. A test should confirm that reserving a line emits the signal once, and that an open app_spec in the listening form is reopened.

Alongside this I'm following the same cleanup as the other list forms. The action header moves from data/ to ui/, and the gridName in ListSpec is dropped as the sibling forms do. In supply(), the hand-built Query (setSql, open, asInteger of "r", close) collapses into a single zdb::call on mnf_app.create_supply_request(line, kind). The returned code must stay the same integer, so the existing code handling after runAction is unchanged. The failed-run path still returns 0.